When the code embedding index fails to save its vector file, invalidating the cache still reports that the vectors were cleaned. The failure is silent, so callers think the stale vectors are gone. Cache invalidation should report a failed save honestly, so that a vector file that was never written is not counted as cleaned.

Right now `CodeembedsPort::delete_vectors` returns a plain count, and `VectorChangeScope::commit` returns nothing. That means the desk cannot tell when the index failed to write its file. `invalidate_cache` then answers "invalidated" and counts every hash id as cleaned. I'm changing the port so `delete_vectors` returns an `optional<int64_t>`, with nullopt meaning the save failed and the index has logged why. I'm also making `commit` return a bool, and `delete_unreferenced_vectors` returns whether its deletion was saved. When the save fails, `invalidate_cache` reports "partial" with zero vectors cleaned. An empty id list, or one with nothing doomed, still counts as saved.

This test file has a fake that implements the port, so its `delete_vectors` override must adopt the new optional return type. `DeskServices` also gains a trailing field, the data root, which `desk_services` fills from the vector store's root path. The `Desk` fixture's aggregate initializer needs one more slot for it, and an empty value is fine for these tests. A test should make a vector save fail and assert the "partial" status and 0 vectors_cleaned for each scope.